The notification tests are wordier than they need to be. Lateness is checked by calling a helper that returns milliseconds and then repeating the same bounds check and failure message in each test. The announce test depends on a helper that squashes the exit status and printed output into a fake notice text, so a failure does not say which one went wrong. Several tests use two separate assertions where one would read fine. I want these tests shorter and clearer, with failure messages that still say what broke, and with no change to what they cover.

Right now `lateness` waits up to 20000 ms for the notification server to show something. If nothing arrives it returns the sentinel -999999. Otherwise it returns how many milliseconds the fake clock is past the expected time. Each caller then writes its own `QVERIFY2` with a bounds check. Two tests use 0 to 2000, and the snooze test uses -100 to 2000 with a slightly different message. The bounds and the message are repeated at every call site, and the sentinel reads as an odd number if it ever shows up in a failure.

I'll move the judgement into the helper. It will take an optional `earliest` bound, default 0, and return an empty QString when a notice came and the lateness falls between `earliest` and 2000. Otherwise it returns "N ms after its time". Each caller then becomes a single `QCOMPARE` against an empty string, and QCOMPARE prints the helper's message on mismatch. That keeps the useful text without a separate QVERIFY2. I considered returning a bool, but that would lose the number on failure. The empty-string idiom keeps it. One edge case: if the wait times out, `late` is still computed from the clock and reported, so a missed notice shows a real lateness instead of the sentinel. The `came` flag makes sure a timeout still fails even when the clock happens to sit inside the window.

The `announced` helper builds its own `DesktopNotifier` and runs `runAnnounceCommand`. If the status or the printed text is wrong, it returns a one-element list saying so, and the data-driven test compares that against "expected". The failure then shows up as a confusing list mismatch. It also has only one caller, which uses the default status of 0. I'll inline it into that test, with separate `QCOMPARE`s for a status of 0 and for empty printed output, followed by `QTEST(arrived(), "expected")`. Each kind of failure is then reported on its own. The seeding loop in that test collapses into one `QVERIFY`. For timed entries it checks `addTimed`. For plain entries it calls `add` through a comma expression that yields true, so the behaviour is the same as before.

There are two smaller merges. In the snooze test, invoking "Adiar 10 minutos" and waiting on the `snoozeRequested` spy become one `QVERIFY` joined with &&. Short-circuiting means the wait only runs if the action was invoked, which matches the old order. In the default-action test, the checks that no main window exists and that `invokeDefaultAction` succeeds are combined the same way. A failure there names the combined expression rather than the exact half, which is an acceptable loss for the brevity. The same tightening is being done in other test files too.

Nothing outside this test class has to change. `lateness` and `announced` are private helpers of `tst_notifications`, and I should confirm that no other slot in the class calls `announced` before dropping it. The `FixedClock`, `m_server` and `World` interfaces are used exactly as before.

For verification, the timed-notice tests should still pass with the same windows: 0 to 2000 ms normally, and -100 to 2000 ms after the snooze. The announce test's data rows should pass unchanged. A deliberately broken case should now produce a readable "ms after its time" message, or a status or printed-text mismatch, instead of a sentinel number or a fake notice entry.